The native binding's shared helper header still declares several helpers that are either never used or are thin pass-throughs adding nothing. An int-returning slot guard, a ClientError class accessor, a ClientError raiser, and record-item wrappers for text and unsigned integers all fall in this group. They make the internal API look larger than it is and suggest distinctions that don't exist. I want the dead surface removed and callers left using the real argument parsers, with no change in behaviour.

The header offers `guarded_int` alongside `guarded`, plus `client_error_class`, `raise_client_error`, `item_text` and `item_u64`. In the implementation, `client_error_class` only returns `exception_class(CoreErrorKind::General)`. `raise_client_error` only builds a `CoreError` of kind General and calls `raise_error`. `item_text` forwards to `arg_text`, and `item_u64` forwards to `arg_u64`. Nothing behaves differently from the function it wraps, so the "item" versus "arg" naming implies a difference in semantics that isn't there. `guarded_int` is probably unused, but I still need to grep for it and for the ClientError helpers before deleting anything.

The known callers of `item_u64` are the span parser in `arg_spans` and the line-replacement parser in `arg_line_replacements`. Both switch directly to `arg_u64` with the same `name`, so TypeError and overflow messages stay exactly as they are now. I'm keeping `item_opt_text` and `item_tuple` because they add real logic: the None-to-nullopt mapping and the tuple-size check. Any remaining call site of a removed helper must move to `raise_error`, `exception_class`, `arg_text` or `arg_u64`, or the build fails. That failure is a useful signal in its own right.

The same cleanup touches `join_local`, which currently re-implements path joining. It should delegate to `join_into` from `local.hpp`, so the local client's rule lives in one place. Tests should pin down that malformed span or replacement tuples still raise the same errors, including for negative or non-integer values. They should also check that `join_local` still lets an absolute `rest` replace `base` and handles an empty `base` and a trailing slash as before.